The skills registry client still uses naming left over from an older style, and it clashes with the rest of the C++ codebase. Struct fields are PascalCase (Id, Name, RelativePath, AllowedTools). Free functions and methods are capitalised (NewClient, ListSkills, GetSkillContent). Error identifiers are bare (ErrUnexpectedStatus). A couple of types are lowercase (skippedSkill, linkOutcome). Please bring the skills module, its public header and everything that calls it in line with the project's conventions: camelCase members and functions, PascalCase types, and k-prefixed constants. Behaviour, wire format and error texts must not change. The only goal is a consistent API that readers and callers don't have to special-case.

This file decodes registry answers into Metadata, ContentFile and Content. It builds the list and content requests and checks status codes. Every Metadata, ContentFile and Content field it touches uses PascalCase: m.Id, f.RelativePath, c.Frontmatter, c.AllowedTools, c.Files. Its entry points are NewClient, Client::ListSkills, Client::GetSkillContent, newListSkillsRequest and newGetSkillContentRequest. It also refers to ErrUnexpectedStatus and to net::ErrBodyTooLarge. None of this is a bug. The issue is that these names differ from the camelCase-members and k-constant style used elsewhere, so they are what I'm renaming.

I'm doing a pure rename, with no behavioural edits. The JSON keys passed to readString, readBool and readInt64 ("relativePath", "createdByRegistry", "disableModelInvocation" and the rest) are already camelCase and come from the wire, so they stay untouched. Only the C++ lvalues they write into change. The error messages, such as "failed to create list_skills request", "failed to parse Registry url" and the code/body texts in checkStatusCode, stay byte-for-byte the same, and so do the URL paths and the "?enabled=true" query. I'm choosing renames over leaving aliases or deprecated wrappers. This is an internal module, and the header, the fuzz target and the tests can all be updated together, so keeping both spellings would only preserve the inconsistency.

For the request builders I'm going with makeListSkillsRequest and makeSkillContentRequest rather than a mechanical newGet… → makeGet…. The "Get" added nothing, and "make" matches makeClient. Both makeClient overloads keep their signatures. The string overload still parses with net::BaseUrl::parse and delegates to the BaseUrl overload. The friend declaration in Client has to be renamed as well, or makeClient loses access to the private members scheme_ and the others. The header declarations and their default SharedClient::instance() arguments need to follow.

The net::ErrBodyTooLarge reference becomes net::kErrBodyTooLarge. That only compiles if the net module renames its constant in the same change, and I still need to check that it does. Likewise, ErrUnexpectedStatus in the skills header becomes kErrUnexpectedStatus. Any caller that tests errors with core::is against it has to be updated too.

Outside this file, the types header renames every field of Metadata, ContentFile, Content, SyncSpec, SyncOutcome and LinkOutcome. It also promotes skippedSkill and linkOutcome to PascalCase. The sync and partition code that uses those structs probably needs a sweep of its own. The fuzz target re-encodes decoded values, so it has to follow the new member names. While I'm there, its local json alias becomes Json to match the alias this file already uses. One thing to watch: the comment on ContentFile::content still says "used when Body is empty". It's harmless, but it now refers to a member name that no longer exists.

The compiler is the main safety net, because every stale name is a hard error. Beyond that, tests should confirm that nothing observable moved. The request tests should still see the same method, URL and escaped id segment from the renamed builders. The decode tests should check that each wire key still lands in the matching camelCase field, including the absent-versus-empty distinction for allowedTools and the null-object cases. The status tests should still find kErrUnexpectedStatus on non-200 answers with the same message. The fuzz round-trip equality check covers the Metadata mapping.